The main window needs to show how fresh each link's data is, and the trader needs a plain local time of day to see when something last happened. Today the formatting helpers only give journal lines and short dates. There is nothing that gives just "hh:mm:ss", so health or status text cannot state a clock time in the usual form.

The formatting module already turns a system_clock time point into local parts for JournalLine. It has FormatShortDate for a calendar date alone. It has no helper for the time of day alone. The controller is gaining a health view with staleness indicators, which probably wants to show a moment such as the last data or a disconnection as a clock time. I want one helper for that, so nobody rebuilds the tm conversion and zero padding inline. I add FormatClockTime, which takes a time point and returns "hh:mm:ss". It floors the time point to whole seconds so a fraction never rounds up into the next second. It converts through ToLocalTime and pads each field to two digits with AppendNumber, as the date code does.

If the local conversion fails, the helper falls back to a zeroed tm, so the result is "00:00:00" and never garbage. It takes no format settings because the separator is fixed. The header needs the declaration. A test should pin the padding (single-digit hours, minutes and seconds) and the flooring of sub-second parts.